The small choice dialogs that derive from TFormDialog each arrange their own captions, fields and OK/Cancel buttons. The result is duplicated layout code and a look that can differ from one dialog to the next. These dialogs should share one layout: caption and field rows above an OK button that is the default and a Cancel button that closes the dialog without storing anything.

TFormDialog already sizes each dialog to fit its texts and centres it on its parent. It calls the pure virtual FormShow from showEvent before sizing. It has no help for building the body, so each small dialog probably lays out its rows and buttons by hand. I want one protected helper, layOutChoice, that takes an ordered vector of caption and field pairs plus the ok and cancel buttons. That way every subclass gets the same arrangement. I'm choosing a vector of pairs over a fixed count of fields because some dialogs have one row and others several, and the order of rows must be kept. The header only needs forward declarations of QLabel and QPushButton, plus utility and vector.

The implementation has to set ok as the default button and wire cancel to reject, so nothing is stored. It must also run before showEvent sizes the dialog, so the fixed size takes the layout into account. An empty rows vector should still give just the buttons. I'll need to look at each subclass to swap its hand-written layout for this call. A test should check that OK is the default, that Cancel rejects, and that rows appear in the order given.